While a battery is being logged, nobody is told when a reading crosses a limit, such as the voltage falling too low, and the recording keeps going until someone presses "記録停止". Users want alarms that watch each sample during logging, warn them on screen and on the desktop, and can end the recording properly on their own.

The alarm monitor has to see every due sample and the recording state, and it has to be able to stop a recording. Today DataLog does all of this inside itself. LogTimer_Timer handles the fastest mode and the interval mode on separate branches. recordingChanged only updates the page caption. The stop logic, m_recorder.stop() followed by showLogData(), sits inline in cmdStartLogging_Click. So I am adding a public stopRecording that does nothing when no recording is running and otherwise works exactly as "記録停止" does. The button will call it too, so both paths end the same way. I am not calling cmdStartLogging_Click from the monitor because it toggles: if the recording has already stopped, it would start a new one.

DataLog will emit recordingStateChanged from recordingChanged. It will also emit sampleTaken(seconds, fastest) on every due tick. In the fastest mode that includes ticks where nothing was recorded, and those use the clock's time. In the interval mode it is emitted after the trend charts update. A test should check that a failed write in the fastest mode still reports the sample. It should also check that stopRecording does nothing when idle, and that it shows the log data when it does stop.